While folders are being packed, the second status line is blanked, so the gap count vanishes even though folder moves go through the gaps and use them up. The gap count should stay visible during folder packing and update after every move, as it does while defragmenting.

Right now PackFolders clears status pair 2 to empty strings. MoveFile reports the remaining gaps through a separate label, kGapsLeftLabel, which is a cast of ViewLabel 9, not through the "Gaps:" status pair that the defragment phase sets up. So during folder packing the user sees nothing, and how the moves reach the visible pair is unclear. The count used at phase start and in the log, GapsShown, is local to the defragment phase file. It counts entries with a nonzero GapLength, minus one, so entries that moves emptied are skipped.

I will move that count into the mover as GapsLeft(ctx) and declare it in its header. The phase file and PackFolders will then share one definition instead of PackFolders getting a second copy. PackFolders will set pair 2 to "Gaps:" with that value. MoveFile will update the pair's value through SetStatusValue(kGapsPair) instead of the old label. The phase file needs to include the mover header.

One caveat: MoveFile's live value is GapCount minus GapCursor, which probably differs from GapsLeft while emptied entries linger. It also needs a look that GapsLeft can reach -1 when no gap is open.

A test should check that pair 2 reads "Gaps:" throughout folder packing and changes after each folder move. It should also check that the defragment phase still shows the same count before and after PackFolders.